Two test helpers each carry their own copy of the same hand-written loopback HTTP server. One is the site in the crawl end-to-end test that resets one HEAD request. The other is the header-recording service in the mock API support code. Each copy has its own listener, thread, accept loop, read timeout, header reading and send loop. Any fix or tweak has to be made twice, and the next test that needs raw socket control would likely copy it a third time. I want one shared server with a per-test answering hook, and both existing tests must behave exactly as they do now.

Right now each helper owns a `SilentListener`, an `atomic<bool> stopping_` and a `std::thread`. On destruction it sets the flag, calls `shutdown` on the listener fd to wake the blocked `accept4`, and joins the thread. The serve loop retries on `EINTR` and gives up on any other accept failure. For each connection it sets a five-second `SO_RCVTIMEO`, receives until it sees "\r\n\r\n", and writes the reply with a `send` loop using `MSG_NOSIGNAL`. The connection is closed after each answer. The two copies differ only after the header is in. `HeadRecordingService` parses the header lines, reads a body up to `Content-Length` and sends its canned reply. The crawl test's `SiteResettingOneHeadRequest` either sets `SO_LINGER {1, 0}` and returns, so the close becomes a reset, or it serves a page or a 404.

So the plan is a small shared server that owns the listener, thread, accept loop, timeout and header read. Once the header terminator is in the buffer, it hands the fd and the received bytes to an answer callback, then closes the fd. Passing `received` by mutable reference lets `HeadRecordingService` keep reading its body through a small "receive more" helper. It may already hold body bytes past the header. Alongside it goes a "send all" helper for the write loop both copies repeat. The server closes the fd only after the callback returns, and that keeps the linger trick working: the callback sets `SO_LINGER` and the server's close sends the reset.

The other way would be a base class with a virtual `answer`. I'd rather not. The thread starts in the constructor, and with a base class it could call into a derived object that isn't built yet, or is already being torn down. A `std::function` answer avoids that. It also turns the crawl test's helper into a plain function, `site_resetting_head_of`, that returns a lambda capturing `pages` and `reset_path` by move, with no class at all.

Destruction order is the subtle part. `HeadRecordingService`'s callback captures `this` and touches `reply_`, `mutex_` and `heads_`. The server member has to be declared last so it is destroyed first, and its thread is joined before those members go. I'll say so in a comment on the member. Its explicit destructor goes away, along with `serve`/`serve_connection`, the atomic, the thread and the now-unused includes in both files. In the crawl test the captured map and string live inside the server's callback, so their lifetime matches the thread's.

Some edge cases have to hold. A client that sends a partial header and stops should still time out after five seconds, and the callback should not be invoked, as before when `recv` returned nothing. The answer must see the whole header block with the terminator in it, because `HeadRecordingService::answer` finds `head_end` itself. The new server's `base_url()` returns "http://127.0.0.1:<port>" with no trailing slash. The crawl test builds its URLs as `base_url() + "/"` and `base_url() + "/next.html"`, which matches what `url(path)` produced.

No new test is needed. The existing ones are the contract. The reset test must still exit 0, report exactly "/" and "/next.html", and log one line starting "HEAD request failed for …/gone.html: " containing "Connection reset by peer". The header-recording tests must still see the same header lines in order. If both pass unchanged, the shared server reproduces the old behaviour.